Searching a large table as the user types is slow. Every keystroke reads the whole encrypted table, and the connection decrypts the same pages again each time. With many rows, such as a large believers list, typing lags. Repeated searches should reuse recently read pages, so the search window stays responsive.

ManagementWindow opens the program database and then goes straight to filling the grid and restoring the display. The connection keeps SQLite's default page cache. The search window runs a full-table SELECT with LIKE filters on every keystroke, and the table is larger than that cache, so each search reads and decrypts the pages from disk again. I want the connection to hold far more decrypted pages. The simplest place for this is right after openProgramDatabase succeeds, with a PRAGMA cache_size set to a negative value, which SQLite reads as a size in KiB rather than a page count. That way the limit does not depend on page size. I'll use 64 MiB, defined as a named constant.

The pragma is scoped to this connection only. It only runs when the open succeeds, so a failed open still leaves an empty grid as before. I'm not checking the pragma's result: if it fails, search is just slower, not wrong. The setting doesn't change query results, so the test to add is a benchmark, not a unit test. It should time a search keystroke over about 100,000 rows against a raw SQLite read of the same query. Probably db_.exec accepts a bare statement with no parameters, but that still needs a look.